A build should tell the user how it is going without depending on any particular window. It should show which module is being compiled and clear that text when it finishes. Before each module it should give the user a chance to stop, and a stop should end the build at that point. The build report should signal each change so the main window can refresh it. All of this should be testable without a real GUI.

Progress reporting, waiting and report refreshing in the build engine need to go through a user-facing seam instead of being tied to a specific window. The seam should probably have a status call, a KeepWaiting call that returns false once Build().StopRequested is set, and a ReportRevision counter on the build state that the window compares against when it syncs. The Qt side then pumps events inside KeepWaiting, and SyncViews shows the report only when the revision has moved. Using a revision number rather than pushing updates means the engine never calls into the window directly. A test double such as testing::ScriptedUser can record what the engine asks for.

The test should pin down the exact sequence. For two modules, the statuses are "Compiling <path>" for main.a51, then for lib.a51, then an empty string. There are two waits. The revision rises by three: once when the report is emptied and once for each tool's lines. For the stop case, I remove both object files and answer "stop" at the second wait. The outcome should then be BuildOutcome::Stopped, with main.obj present and lib.obj absent. StopRequested should be cleared again afterwards, and the status should still end empty, because the clear has to happen on the stop path too. That last point is the edge case most likely to be missed.